Screen reader users still lose out in several places on the main form. The whole-number input boxes are read as plain text fields: no spin button role, no current value, no step size. The channel table lets you pick a row with the keys, but assistive tools never learn which row is chosen, cannot move the choice, and are not told when it moves. The outcome of a calculation is never spoken. And pressing Calculate through the accessibility action hangs the screen reader whenever a failed run opens its error box. All four need to work with assistive tools.

Right now the factory builds interfaces for the oval buttons, the channel table and its cells, the m-chart and the pictures, and nothing else. A TSpinEdit falls back to whatever Qt picks for its base class, which is why the form test still expects EditableText for SpinEdit1, freq and the others. The table interface says nothing is selected: selectedCellCount, selectedRows and isRowSelected all return zero or false, selectRow refuses, and each cell's isSelected is hard-wired to false. The button's doAction calls click() directly, inside the screen reader's request.

That direct click causes the hang. Calculate can end in a failed run, and that opens a modal error box with its own event loop. The screen reader's press request then gets no reply until the user closes the box, so the reader sits waiting on the very dialog it should be reading. Qt's own buttons avoid this by answering first and pressing afterwards. I'll do the same: doAction returns at once and queues the click with a zero-length single-shot timer tied to the button. Two things can change before the timer fires. The button can be destroyed, and tying the timer to the button as its context drops it in that case; I'll also hold a QPointer so the lambda never touches a dangling pointer. The button can also be disabled, perhaps by a run still in progress, so I check isEnabled again just before clicking. A test of this action now has to spin the event loop before it looks for the click.

The table view is gaining a current row that the keys and mouse move, with currentRow() and setCurrentRow(). The view already sends a Focus event for the row's channel cell when the choice moves. The accessible table just has to report that row as its selection. I'll add a view() helper that casts the widget to ChannelTableView. selectedRows gives the current row, or nothing when it is -1. selectedRowCount is 0 or 1. isRowSelected compares against it, and selectRow range-checks against rowCount_ before calling setCurrentRow. selectedCells walks the columns of the current row through cellAt. Because several grid slots can point at one cell, I'll leave out duplicates, and selectedCellCount counts that list. Column selection stays unsupported, and so does unselecting; a row can only be chosen, not cleared. On the cell side, isSelected asks the table about its row, and has to move out of line because it needs the table's full definition. The state marks only cells with a row of 0 or more as selectable, which leaves out the heading cells. It marks a cell focused only when it is selected and the picture itself has focus, so it matches the focus event the view sends.

For the spin boxes, I'm not building a value and text interface again here. The factory hands TSpinEdit to MakeSpinEditAccessible, which lives in its own accessibility unit and still needs checking. It should give the SpinBox role, a value with step 1, line-edit text and editing, and a description that explains how a non-numeric entry counts. The form test pins this down with 450, 451, the "51" selection and the "12m counts as 0" description.

Spoken results go through a small Announcer widget that the main window owns. Here it only needs an interface with the Notification role whose Name is the widget's current message(). Everything else is left to QAccessibleWidget.

Tests should cover the spin box role and value, which the form test already does. They should check that selectRow on the table changes the view's current row, and that selectedRows and the cells' selected state follow it. They should also check that the button's press action returns before the click, and that the click still lands once the event loop runs.